The RTF-to-QTextDocument rendering code doesn't follow our formatting conventions. AlignmentOf puts each switch case and its return on one line, and the bullet handling in FillTextDocument has a line longer than the column limit. Bring both into line with the project style so formatter checks pass and the code reads the same as the rest of the codebase. Behaviour must not change.

AlignmentOf maps vb::rtf::Align to Qt alignment flags with one-line cases. Centre returns Qt::AlignHCenter, Right returns Qt::AlignRight, Justify returns Qt::AlignJustify, and anything else falls to Qt::AlignLeft. In FillTextDocument, the declaration of the CharFormat `look` used for the bullet glyph runs past the line limit. I'm putting each return on its own line under its case label. The ternary I'm wrapping after the assignment operator rather than inside it, because that is how a formatter would lay it out, and it keeps the empty-runs fallback to a default CharFormat readable.

This is whitespace only. The mappings, the default branch, and the bullet text (U+2022 followed by U+2002, formatted from the first run or a default) stay as they are. Other files may get the same treatment, and I should probably run the project's formatter over them. I need no new test. Any existing tests on alignment or bullet rendering should keep passing unchanged, which confirms nothing has moved.